Filters compare many record values against one decimal literal, and each comparison goes through the full dcbcmp path, which is slow for hot scans. I want a way to prepare a literal once and compare it directly against the raw bytes of values in a record, giving exactly dcbcmp's answer. That must also hold for odd bytes that records can hold: sign bytes other than 0 or 1, more than 16 claimed digits, and trailing zero digits. dcbcmp itself must order such values consistently in both directions.

Today dcbcmp handles zero first, then compares the sign bytes as they are. Two positive values with sign bytes 1 and 2 are therefore ordered by sign, not by magnitude, and swapping the arguments does not negate the result. compare_magnitude calls memcmp over the smaller ndigits. A value copied in from a record that claims 17 or more digits makes it read past the 16 it holds. Before I build anything on dcbcmp, I have to fix both. Any non-zero sign byte should count as positive, and the memcmp should be capped at kMaxDigits, with the longer value ranked above the shorter one on a tie.

For the fast path, I pack the exponent, with its sign bit flipped so it orders as unsigned, above the first eight digits, read big-endian and masked past ndigits, into one 128-bit head. The signs and heads then decide almost always, with no branch on digits that are effectively random. Equal heads with equal non-zero signs fall back to dcbcmp on a copy. That fallback covers trailing zero digits, since [5,0] with two digits and [5] with one get the same head, and it covers ties beyond the eighth digit. The mask uses two shifts because a single 64-bit shift would be undefined. The test should mutate sign, ndigits and digit bytes, force ties on the first eight digits and exponent, use a zero bound, and check both agreement with dcbcmp and antisymmetry.